The plugin fails to find its settings when it is installed in a folder whose name uses characters outside the system's ANSI code page, such as Cyrillic, Japanese or Polish names. It also reads no settings at all when its folder path is longer than the classic 260-character limit, and quietly falls back to the defaults. Players install into folders like these, so the plugin should find and read its settings file beside itself from any such folder. It should also leave a record of which settings file it used, so that a user can check where it looked.

Today the plugin finds its folder with the narrow API. It calls GetModuleHandleExA and then GetModuleFileNameA into a char buffer of kModulePathCapacity. If the name came back cut short, it clears the directory and sets directoryUsable to false. CutAfterLastSeparator then trims the path after the later of '\\' or '/', and ComposeSettingsPath appends the settings file name into a kSettingsPathCapacity buffer. When the result would not fit, it leaves the output empty. The current tests state that behaviour outright. PathsTooLongForTheirBuffersReadNoFile expects zero settings opens and the initial values for a 250-character folder, and another test checks that fitting happens only when length + 14 stays under the capacity.

There are two causes. The A functions return the path in the ANSI code page, so any character outside it comes back as a substitute, and the resulting path names a folder that does not exist. They also cap out around MAX_PATH. Making the char buffers bigger would fix neither problem, and converting to UTF-8 would not help either, because the file has to be opened through an API that accepts the real name. So I am moving the whole path chain to wchar_t: GetModuleHandleExW, GetModuleFileNameW, and a general ComposePath(directory, fileName, out, capacity) that replaces the settings-only composer, so the same routine can also build the log path. GetModuleFileNameW reports truncation only through its returned length, so when the length reaches the capacity I treat the module path as empty rather than partial.

When a composed path is long, ComposePath should produce the long-path form. A drive path gets the \\?\ prefix, and a UNC path becomes \\?\UNC\server\share. Forward slashes have to become backslashes in that form, since the prefixed form does no normalisation, which is why "C:/" plus a deep folder must come out as \\?\C:\...\aimingSets.dat. A directory that already has the prefix is kept as it is. A short path like C:\short\ stays unprefixed.

Edge cases the tests should pin down are these. A bare "plugin.dll" has no separator, so the result is "plugin.dllaimingSets.dat". An empty module path gives just "aimingSets.dat". A UNC share works, and so does a directory with mixed separators. A capacity too small for the prefixed result must yield an empty string: with 310 units, the 4 prefix units, 304 directory units, 14 name units and the terminator do not fit. In every case nothing may be written at or past the capacity, which I check with a sentinel-filled buffer. ReportError now returns a value, and the error-box test should assert that it is false. Exactly how callers use that value still needs a look.

Elsewhere, a new log module opens a file named after the module with a ".log" extension, in the plugin's own folder. The settings loader writes a "settings file: " line to it, with the path converted to UTF-8. That line gives the end-to-end test something to check.

The folder test becomes FoldersInAnyScriptAndOfAnyLengthWork. A fixture class builds a \\?\-prefixed temp folder with the given name, nests 90-character folders until the path is at least the requested length, copies the built plugin in, writes the reference settings, and removes everything on destruction, including the log. There are four cases: Cyrillic, Japanese, Polish, and a folder longer than 260. Each must load the plugin, open the settings exactly once, and match the reference settings. Each must also log a settings line that contains the UTF-8 folder name followed by a backslash and ends in aimingSets.dat. The test reads the log with full sharing, after the plugin module has been released.